A schedule refresh copies in any source file that is newer than its working copy, whatever it is. If the path now names a folder, a device or a FIFO, or holds something that is not a picture or a rich-text message, the good copy stored in the schedule is silently overwritten, and a FIFO can hang the refresh. A pasted node naming a bad file gets the same treatment. Bad files should be refused and the stored copy kept, with one notice per file saying why. Loading, matching and deleting should also stay fast for schedules with many sources.

Today `RefreshChanged` takes every source whose file is newer than its working copy, or whose working copy is missing, copies it over and clears `Sent`. The copy reads the whole file and writes it atomically, with no check on what the file is. A FIFO at the path makes that read wait for a writer. A folder or a device is opened as if it were a document. A text file renamed to ".bmp" replaces a valid picture in the working folder, and the schedule then sends garbage. The refresh runs on a thread while previews read the working copies, so nothing stops this.

I want one gate that every taken file passes, and `TakeIn(name, working)` is it: it either takes the file in or says why not. The path must name a regular file, opened with the regular-only read mode so that a device or FIFO raises before any read. The bytes must also parse as the source's kind: a rich-text message when the name ends in ".qvt" (compared without case, as `IsMessageName` does), and otherwise a picture the picture readers accept. If the file fails, the working copy stays and I add a notice. A refresh runs often, and re-reading and re-reporting the same bad file every time would flood the user. So each source keeps the refusal reason and the write time it had, and the file is only read again once that time changes. `noticed_` also stops the same line from queuing twice until the caller drains the notices.

Pasting is the second way a file gets in. A node copied from elsewhere names a document, and adding it through `AddMessage` would take the file unchecked. `AddNamedFile` sends a new file through the same gate and returns -1 with a notice when it is refused. `Add` takes a `checked` flag so both paths share one body.

The other need is scale. `FindLocked` and the unique-name search probably walk the whole list for each source, which is quadratic when a schedule with many sources loads. I am adding `byName_`, keyed by the lowercase file name. Each entry holds the first source of the name, the first in each role (scrolling or not), and the first scrolling one per direction, which is exactly what the matching rules ask for. `takenNames_` and `nextNumber_` let `TakeWorkingName` find a free working name without rescanning, and unlike the old const `UniqueWorkingName` it records the name as it hands it out. With these tables in place, removing one source at a time would mean reindexing after each removal. `DeleteUnused` removes every source with `Used` clear in one pass and then calls `Reindex` once. `Append` keeps the tables in step when a source is added.

Some other code has to change with this. The stream helpers need a read that refuses non-regular files, and `DiffersFrom` should use it too. The loader can write working copies directly, since nothing reads them before the load ends. Existing tests that wrote "v1"/"v2" as picture bytes would now be refused, so they need real BMP and message content.

Tests should pin down these cases. A FIFO, a folder and a fake ".bmp" are refused without blocking, the stored copy survives, and exactly one notice appears. A second refresh with no change adds nothing. Rewriting the file with valid content gets it taken in. Valid pictures and messages refresh with no notices. Working names stay unique regardless of case.